Reading a series' values and binding columns copies the collection view's whole list of visible items every time, even when the view shows its source list whole and in order. For big data sets this is wasted allocation and time. Columns should be read straight from the source where possible, and through the view otherwise. A getter that shortens the application's list mid-read must not cause a read past its end.

Right now `Reading::list()` returns a closure that calls `view->items()`. `KeptColumn::get` calls it to get a `plat::ArrayPtr` and passes that array to `readColumn`. So each fresh read of the Y, X or binding column builds the view's item list first, even when the view shows its source unchanged. I want `get` and `readColumn` to take a small reader over the view instead. It holds the item count, and either the source collection (when `showsSourceInOrder()`) or the view itself. It reads by position and makes no list.

The source may be the application's own list, and a property getter run during the read might shorten it. So reads past the current end must give nil rather than index out of range. I'll also guard `readInto` the same way. The data type comes from the last item, which also needs that bound check. `list()` stays for the edit path, but it should use the source directly when the view shows it in order, so it shares one `visibleItems` helper. `values` and `bindingValues` switch to `reading.items()`. `KeptColumn::get` used to give an empty column for a null list. A null view now gives size zero, so readColumn's result has no values and `KivoDataTypeNone`. Tests should check three things: a sorted or filtered view reads in view order, an in-order view reads the source, and a getter that removes items mid-read fills the rest with nil without crashing.